The terminal frontend keeps its own file-descriptor owner and full-write helper, while the core launcher code closes and writes descriptors by hand in several places, each with its own EINTR loop. One shared owner and write helper should serve both the core and the terminal frontend, so the logic lives once and behaves the same everywhere.

Today the terminal launcher gets `UniqueFd` and `writeAll` from a header local to the tty frontend and uses them unqualified. `report` writes its "launcher-cli: " message through `writeAll`, and `run` wraps the `signalfd` result in a `UniqueFd` stored in `signals_`. Elsewhere the core code has its own small `FdCloser` and hand-written write loops that retry on EINTR. I am moving the owner and the write helper into the core platform namespace, so the launcher core and every frontend share one implementation.

In this file that means qualifying both names with `platform::`. I prefer that to a using-declaration because it makes clear, where they are called, that these are shared helpers. The header declaring `signals_` has to switch its include and its member type too. The tests can take using-declarations, which keeps their bodies short. Behaviour should not change: `report` still ignores a failed write, and the `!signals_` check still catches a failed `signalfd`. Tests should confirm that `writeAll` retries on EINTR and reports failure with errno set. They should also confirm that `reset` returns false when close fails, since the staged and part-file commits depend on that.